Some charts take a logarithm or divide by N(t): lnN(t) against time, ln(dN(t)) against time, and dN/N against N(t). When the model gives N(t) or dN(t) values that are zero or negative, these charts have no valid point to draw. Today the user sees an empty or meaningless plot and no reason for it. Each of these charts should instead say plainly why nothing can be drawn: the logarithm needs a positive value, and the ratio needs a nonzero N(t). That way the user knows the chart isn't broken and knows which condition the data fails.

Every chart here is described by a ChartPlan that gets handed to drawChart. At present the plan holds a title, a Y title, an X title, an optional fixed Y range, a legend flag and the curves. There is nowhere to say why a chart might come out empty. The lambdas for lnN(t) and ln(dN(t)) call std::log directly, so a zero gives minus infinity and a negative value gives NaN. The dN/N chart divides by N(t), so a zero N(t) breaks it the same way. The fix is a new text field at the end of ChartPlan that drawChart can show when none of the computed points is usable. Filtering inside each lambda would only hide the problem. The message has to come from the chart that knows which function it applies.

In this file, againstTime takes a new optional last parameter with an empty default, so ShowNtvsT, ShowdNvsT and the other callers stay as they are. comparison passes an explicit empty value so its aggregate initialisation stays complete. The plan built directly in ShowdNNvsN gets its message as the last member after the curves. The three messages say "ln N(t) needs N(t) > 0", "ln dN(t) needs dN(t) > 0" and "dN/N needs N(t) ≠ 0". They go through ChartRoutines::tr like the other titles, so they can be translated. The comparison charts plot N(t) and differences without any log or division, so they need no message.

drawChart still needs a look. It has to skip non-finite points, keep the axis ranges finite and correctly ordered, and draw the message line when nothing is left to plot. A test should run the model into a decaying or zero population, then check that each of these charts either draws only points inside its axis ranges or shows its noValue text. It should also check that the titles stay unchanged.